Other messages that show file paths or system error text from the file system can contain control bytes, but only the save-failure message escapes them today. Every place that shows such text should escape it the same way, so users always see readable, unambiguous text.

SaveFailureText escapes the path and the reason through a local lambda, shown. It walks the UTF-16 units and writes any unit below 0x20, or equal to 0x7F, as a two-digit hex escape of the form \xNN. It passes every other character through unchanged. Because the lambda lives inside this one function, other messages that put file names or reasons from the file system in front of the user cannot reuse it. They would either show raw control bytes or each need their own copy. I am moving the lambda into a shared free function, Shown, declared in forms/Shown.h. This function then calls it for both the file and the reason.

The behaviour has to stay exactly the same: the same range, DEL included, and the same lowercase, zero-padded, two-digit format. The Busy and other status branches should still produce the same text. Other forms that show file paths still need a look, so they can call Shown as well. A test should pin down that a tab, a newline, and 0x7F come out escaped, that 0x20 and characters outside ASCII pass through, and that the save-failure text is unchanged.